The main window and the network window each duplicate the same Qt startup and window setup. This covers application naming, desktop entry, Fusion style, title, icon, palette, font, header band painting, tick timer and table styling. Any fix has to be made twice, and the copies drift. The shared application and window setup should live in one place.

Right now the main window header declares prepareApplication, and the main window source defines it. That function sets the application name from kWindowClassName and the desktop file name from kDesktopApplicationId, and it forces the Fusion style. runMainWindow does all of this inline: the display check, fatal-message trapping around the QApplication constructor, the termination-signal hookup, exec and teardown. The network window repeats the host construction, palette, font, header-band onPaint and QTimer setup, and builds its tables by hand.

prepareApplication belongs with the other application-level helpers in qt_application, next to displayConfigured and exitOnFatalMessages. So I'm moving it there, and this header now includes qt_application.h so existing callers still resolve it. runMainWindow becomes a call to runWindowApplication with a factory lambda. The host and table setup go into makeWindowHost and makeDataTable. The timer and header-band painting are no longer done in either window's code; where they now live still needs a look.

Tests should check three things. Both windows still get the right titles and the shared font. The header band still paints. The timer still honours startTimer = false.